Test setup sets host parameters by bare numeric index, for example Host_SetParametro(89, "7") for the logged-in branch. Nobody can read which setting is meant, and a wrong number goes unnoticed. Tests should name each parameter they set, the same way the other test files now do.

This fixture's SetUp calls Host_SetParametro(89, "7") right after it inserts branch 7 into scfemp. Nothing in the code says that 89 is the logged-in branch. Other test files are moving to ParametrosHost::Definir with named ParametroHost values, and there the same index 89 becomes ParametroHost::FilialLogada. So I make the same swap here: include framework/ParametrosHost.h and call ParametrosHost::Definir(ParametroHost::FilialLogada, "7"). The value stays a string, as before. I keep the named setter rather than a local constant for 89, so every test reads the same way.

This file has no other numeric parameter calls, and no raw Iniciar_Transacao calls to convert. Probably no new test is needed, because the existing tests that rely on branch 7 being logged in should keep passing. Still, I should confirm that Definir writes the same host slot Host_SetParametro(89) wrote.